When TNcnv refuses a run, every failure ends with the same nonzero exit status. A user or pipeline therefore cannot tell an option or input mistake from a run that broke partway. The tumor-sample-not-found message also leaves out which tangent-normal file was searched. Option and input errors should exit with status 1 and name the offending file. Genuine run failures, such as being unable to create an output file, should keep their distinct status. Wrappers can then decide whether to retry or ask the user to fix the input.

The command-line and setup test for TNcnv runs a table of bad invocations and only checks that the status is nonzero and that the message appears. That assertion cannot catch a regression where an input problem gets reported as a run failure. Today the setup code throws InvalidArgument or RuntimeError more or less interchangeably. For example, checkSitesAgainstReference throws InvalidArgument for a pileup contig missing from the reference or a position past a contig's end, and the driver probably maps those to the same or an unpredictable code. I'm moving the input-side refusals in TNcnv to InputError, the tumor-column lookup in init included, and I'm adding the tangent-normal path to the "Tumor sample is not found in the tangent norm input file" message. The panel-of-normals loader and the CNV coverage checks are getting the same treatment, so these errors read consistently across tools.

Rather than write a separate expectation for each row, I'm giving each case a status field that defaults to 1, with a comment explaining that 1 means an option or input error and 255 means the run failed. Only one case differs: writing output into a nonexistent directory ("Failed to create normal pileup output file") is a failure during the run, not bad input, so it expects 255. The sharding refusal ("does not support") is an option error and should be 1, matching the metrics test. I need to check that the driver really exits with 255 for that kind of run failure.

The assertion becomes EXPECT_EQ on the status, and it prints r.err alongside the message, so a wrong code shows what was actually reported. The message checks that already exist stay in place, now with the tangent-normal file name in the expected text.